Decoded video goes through two separate conversion steps on its way to the screen: scaling the decoded planes, then converting and letterboxing them. That costs more than it needs to. The tests also only cover small 8-bit VP8 clips, so nothing shows that pictures come out right for other kinds of video: planar 4:4:4, 10-bit, odd sizes, HD material in BT.709 colours, or AV1. I want correct, close-coloured pictures for all of these. Resizing after a stream has ended should also redraw the last picture at the new size, with the stream still at its end.

Right now the appsink asks playbin for BGRx (or xRGB on big-endian machines) at the owner's size. Playbin's converters do the scaling and letterboxing. The engine then publishes the decoded frame as it is, kept mapped, and a Picture's bytes live in that frame through its `mapped` member. The byte-order test checks exactly that (`mapped` is non-null) on four VP8 clips of 64×48. It allows each channel to drift by 24, which is loose enough to hide a wrong colour matrix.

I am moving conversion into the sink. The sink accepts the decoder's own formats (I420, NV12, Y444, the 10- and 12-bit variants, and so on) at their own size. It then scales and converts each frame in a single libswscale pass into a buffer the engine owns, adding the black bars itself. The other option would be to keep playbin's converters and just tune them, but a single pass avoids one full-frame intermediate. Because every picture now lives in the engine's own buffer, `Picture::mapped` goes away and PictureSlot recycles buffers instead. The test's assertion about `mapped` has to go too, since the field no longer exists.

Taking on conversion also means taking on the things the converters used to get right for us. These are chroma subsampling of odd-sized frames, high bit depth, 4:4:4 planes, and the YUV matrix. The matrix matters most: an HD picture is in BT.709, and reading it with the BT.601 matrix of smaller pictures shifts channels by about 20. So the test should tighten the tolerance from 24 to 12, which lets it catch a wrong matrix. It should also add rows that force each of these cases through the real decoders: VP9 fed Y444, VP9 fed I420_10LE, a 65×47 clip, HD red and HD green at 1280×720, and an AV1 clip. The row gets a separate display name, because the pattern alone no longer tells rows apart. The sample point moves to the true middle of each picture: height/2 lines down and width/2 pixels across, four bytes each.

To make those clips, the test helper's ClipSpec needs two new members. One is an encoder description, defaulting to the VP8 one used today. The other is an optional raw format; when set, make_clip puts a videoconvert and a caps filter before the encoder. AV1 encoding is not always installed. So the test looks up "av1enc" in the GStreamer registry, unrefs the feature if it finds one, and skips that row when it is missing, rather than failing. When the first picture never arrives, the poll assertion should print `seen.summary(engine)`, so a decoder that refuses a format says why.

There is one behaviour I want pinned down in the size test. Once the stream has reached EndOfStream, no more frames flow. If the sink only draws when a frame arrives, a later set_picture_size would never take effect. The engine probably needs to keep the last decoded frame and redraw it when the size changes. The test waits for EndOfStream and records picture_serial. It then asks for 200×100 and waits for a newer serial. The resulting picture must be well formed at that size, with bars at x=10 and x=190 and picture content at the centre, since a 4:3 clip in a 2:1 box is pillarboxed. The engine must also still report not playing, with the position equal to the duration, so a redraw never looks like a restart.

Elsewhere, I still need to check that the window code no longer relies on `mapped`. PictureSlot's reuse of spare buffers must stay correct when clear() runs between streams.